The switch in EscapeXml packs each case label and its statements onto a single line. That breaks the project's formatting style and makes the function hard to scan or extend. Reformat it to match the surrounding code, with behavior left exactly as it is.

Right now EscapeXml reserves space for the output and walks each QChar. It replaces '&', '<', '>' and '"' with their entities and copies every other character unchanged. The logic is correct, but every case is crammed onto one line as label, append and any break together. That is probably what a formatter such as clang-format would flag, and it makes the function awkward to read or diff if another case is ever added.

I am only changing layout. Each label goes on its own line, with the append and the break indented beneath it. The default case keeps its single append and still has no break, as before. Whether other files need the same cleanup still needs a look. Since the output does not change, existing tests should pass as they are. A test for the four escaped characters and a passthrough character is worth having if one is missing.